FormatFloat gives odd text for ordinary numbers. It picks the shortest precision that reads back to the value, but in C's %g style, so 100 comes out as "1e+02" and 0.00001 as "1e-05". The exported text should show plain decimals for normal magnitudes ("100", "0.5", "123.456"). Scientific form should appear only for very large or very small values, written compactly with an uppercase E, no plus sign and no exponent padding ("1.5E20", "1E-7"). Zero, NaN and infinities keep their current text.

Today FormatFloat tries "%.*g" at precisions 1 through 15 and keeps the first result that strtod reads back to the same double. The round-trip search is sound. The problem is that %g decides its notation from the precision it was given. It switches to exponent form whenever the exponent is at least that precision, or below -4. A short round-trip precision therefore turns whole numbers like 100 or 2000 into "1e+02" or "2e+03", and the exponent comes out lowercase, signed and zero-padded.

I will keep the shortest-digits search but run it with "%.*e". That always yields one leading digit, the mantissa digits and a decimal exponent, which I can take apart reliably. If nothing round-trips below 15 digits, I fall back to 15, the same cap as before. From the buffer I pull the sign, collect the digits without the point, strip trailing zeros (keeping at least one digit), and read the exponent with atoi, which needs <cstdlib>. Then I lay the number out myself. Exponents below -5 or at 15 and above use the form d.dddE±n with no plus sign. Other negative exponents get "0." plus leading zeros. Exponents that reach past the digit count get trailing zeros. Otherwise the decimal point goes inside the digits. Patching the %g output with string replacements would not fix the notation choice, which is the real fault.

The edge cases to watch are negative values, a single-digit mantissa (no point in scientific form), and the limits of the range: 0.00001 should print plainly, while 1e-6 and 1e15 switch to E form. A test should pin "100", "0.1", "0.00001", "1E-6", "1E15", "1.5E20", "-123.456", a value that needs all 15 digits, and the unchanged "0", "NAN", "INF" and "-INF".